The advanced timers collection and the timer chains collection each keep their own copy of the card-editing rules: renaming, changing the emoji, changing the face value, and refusing an edit while the timer runs. The copies are nearly identical and can drift apart. The shared view controller also makes its own judgement about whether editing is allowed, from the cell's attached timer, instead of asking the collection. The two collections should share one set of editing rules, and the view controller should ask whichever collection it belongs to. That way both screens behave the same and a fix lands in one place.

Today FTTimerChainsCollection declares isEditingAllowed inline as the absence of an active timer for the UUID, and it has setName, setEmoji and setTimeFaceValue. Each setter first returns NoSuchTimer when indexPathOfUUID finds nothing. It then returns RefusedWhileRunning when editing is not allowed. Only after that does it store through the profile: the name via FTTimerEditingRules::storedName, the emoji only if isSingleEmoji (else Invalid), and the face value through faceValueForFieldText for the timing mode. The mode is ending-time only when the profile says so; otherwise it is duration. FTAdvancedTimersCollection has the same bodies. The only difference is the membership test, which there is indexOf(uuid) < 0. FTEditResult lives in the advanced collection's header, so the chains header depends on it from there.

I will move this logic into a shared base, FTTimerCardEditing. It owns the FTEditResult enum and implements isEditingAllowed and the three setters once. It leans on three hooks each collection already has or can supply. profileForUUID and activeTimerForUUID become overrides of pure virtuals. A protected listsTimer hook answers "is this UUID in my list". For the chains it is indexPathOfUUID(uuid).has_value(), and for the advanced timers presumably indexOf(uuid) >= 0. I considered a free helper taking lambdas, or keeping the methods and forwarding to static rule functions. An interface is better because the view controller needs one polymorphic handle. FTBaseTimersViewController can then take a shared_ptr<FTTimerCardEditing> and call setName and isEditingAllowed on it. Both collections already derive from enable_shared_from_this, and adding a second base is harmless since the interface holds no state.

Edge cases: the order of checks must stay as it is, with missing timer first, then running, then validity. For example, an invalid emoji on a running timer must still report RefusedWhileRunning. The face-value mode mapping must still treat anything other than ending-time as duration. Changing isEditingAllowed in the view controller from cell->activeTimer() to the collection's answer means a cell whose model is stale now follows the collection's activeTimerForUUID. That is the intended single source of truth. I should check that the concrete view controllers pass their collection into the new constructor parameter. Other callers of setName and friends should keep compiling through public inheritance, and anything referring to FTEditResult must now include the new header.

Tests should call each setter on both collections. They should pin down NoSuchTimer for an unknown UUID, RefusedWhileRunning while a timer counts down, Invalid for a multi-emoji string, and Stored with the expected profile values otherwise. One more test should check that a view controller built over each collection refuses editing exactly when that collection says so.